When a solve fails, the command-line front end often says too little about why. A model refused as too large for its engine, a compile stopped by a time or size limit, or a model that calls functions this system does not calculate all end in a bare status with nothing pointing at the cause. "solver_eng" set to 0 silently runs on some engine. An integer search that stops short loses the bound and gap it showed. The `models` listing also says nothing of unknown functions. Every failure should be explained in words, with what to change.

Today `libraryRefusedModel` tests raw numbers, 7, 8, 9, 13 and 19, plus a local `kStatusNotCompiled` of 12. Other files now need those same statuses. I want the named status constants from the engine contract header, so I include `contract/Eng_Engine.h` and write the test as StatusNotLinear, StatusBadModel, StatusEvalError, StatusCompileFailed, StatusHostFailure and StatusBadBounds. The local constant goes. The header still needs a check that each name maps to the number it replaces.

Engine 0 is a quiet gap. `refuseUnknownEngine` lets a command-line 0 through, and its comment says this leaves the choice to the model. The user then never learns which engine ran. I'll refuse --engine 0 like any number outside 1..N, since the message already lists the engines. For "solver_eng" 0 in the workbook, a new `noteEngineChoice` says which engine the library takes, using `engineName` and `engineIndex`. It names the LP engine for a model marked linear and the first engine otherwise, and tells the user to set "solver_eng" or pass --engine N. It speaks only when the name actually exists on the model's sheet (`Wb_findName`), so a model with no name set stays silent. It writes through `Fe_say`, which another file now exports in place of its local `say`.

Next is the verdict line. `Fe_printVerdict` gains a `cause` argument, and `failureCause` fills it. If the status is StatusCompileFailed and `Fe_limitStop()` reports a limit, the cause names that limit and the option that raises it. Otherwise it is `Fe_modelUnknownFunctions`, which is empty when the model calls no such function. I could have put all this inside `Fe_printVerdict`, but the limit and function lookups belong to the session and the workbook. Computing the cause here keeps the verdict printer a formatter. For the same reason, `Fe_models` warns about unknown functions for each sheet's model as it lists them.

The failure branch needs two changes. For a compile failure, a limit stop is already explained by the cause, so it must count as handled. Otherwise `Fe_explainRefusal` or `Fe_explainInterpreterStop` would blame a cell or a fault that isn't the reason. A new case covers StatusBadModel with no faults: `Fe_explainSizeLimit` names the count past the engine's limit and the engines that take it. If it returns false because no size is past a limit, the code falls through to `Fe_explainFailure` as before. A model that has faults keeps the generic path, since its faults explain the refusal better.

On the success path, an integer search that stopped before its proof has its bound and gap shown only on the progress line, and that line gets erased. When the status is not StatusSolved, the model has integer constraints, and `Fe_boundAndGap()` is non-empty, I print that line before the results. A continuous model, or a search that reached its proof, prints nothing extra.

Tests should use built workbooks and pin down each of these:
- a quadratic model too large for its chosen engine gets the count and the engines that fit;
- an unknown function is named in both `solve` and `models`;
- a tiny time limit during compile names the limit and the option that raises it, with no interpreter-stop text;
- "solver_eng" 0 prints the note naming the engine, and --engine 0 is refused with the engine list;
- a stopped integer search keeps a "best bound …, gap …" line among its results.